A highlight made on a selection stores no text. It has no note, and the words it covers are not kept with it, so the annotations page cannot list it. Highlights should keep the words they mark so that they appear on that page like other annotations.

Today AnnotateSelection sends a highlight to StoreAnnotation with an empty text, because highlights never ask for a note. StoreAnnotation then calls AppFrameView::AddMark with only the range, kind, colour and note. DocumentFrameView::AddMark passes nullptr for the marked-text argument of view_.AddMark, so the mark carries neither a note nor its words. Going by the comment I want next to the call, the annotations page skips a mark that has neither. The view's AddMark already accepts a marked-text pointer, so the data path exists. It just never gets filled.

I'll add a markedText parameter to the AppFrameView::AddMark interface and mirror the note handling: an empty string still becomes nullptr. StoreAnnotation gets the same parameter with an empty default, so the edit path and its other callers stay unchanged. Only the highlight branch passes the selected words. DocumentFrameView's declaration and definition and the FakeFrameView test double all need the new signature, and the fake should record markedText. A test should check that highlighting a selection stores the selected words as the mark's markedText, and that notes, and marks of other kinds, are stored as before with empty markedText.